A CSV line with a huge number of separators, such as a line of hundreds of thousands of commas, makes the reader keep every field in memory before anything objects. The reader should refuse such a record as soon as it has more columns than a table may hold. It should name the line and state the column limit, so that a hostile or broken file cannot exhaust memory.

In this file, both LooksLikeCsv and ReadCsvTable build a CsvRecords over the text and pull fields with Next. Nothing there bounds how many fields one record collects, so any width check on the table comes only after the whole line is split into CsvField objects. The fix belongs in the tokenizer: CsvRecords gains LimitFields, and Next fails once a separator would start a field past the limit. Its message names the line and the limit. Checking afterwards in the caller would be too late, because the vector would already be full.

In this file I call records.LimitFields(MaxTableColumns) in both places, with the shared constant of 1000, so detection and reading agree. AgreeingRecords needs the same call, and the ARFF reader needs its own cap on attributes and on values per line. A corpus test should pin down that a too-wide CSV reports "Строка 1: полей больше 1000". With the limit at 1000, a record of exactly 1000 fields must still read normally.